A label's caption that is wider than its box is placed only by the label's set alignment. Captions that fit are fine. Overflowing ones, such as a long time of day, should be placed by a rule that also weighs the text's width against the box's width. The Qt preview and the Win32 screen painter should follow the same rule so both show the screen alike. The area each painter counts as touched by a label must match where the text is actually drawn, or overflowing text will leave traces or be cut off on redraw.

Today `textFlagsOf` takes only the alignment number and maps it to a Qt horizontal flag. It adds single line and no clipping, so wide text spills past the box according to the set alignment. A comment explains this as a way to keep a long time of day whole and centred. Both `paintLabel` and `labelReach` call it. That keeps the painted text and the reach rectangle in agreement, and I want to preserve that. The shortcoming is that the choice never looks at how wide the text is, so an overflowing caption spills by its set alignment alone.

I'll give `textFlagsOf` the label and its box. It will measure the caption with `QFontMetrics` on the same cached font that `fontFor` returns. It then asks a shared `ShownAlignment(label.Alignment, textWidth, box.width())` for the alignment to draw with, and maps that to Qt flags as before. The Win32 painter gets the same treatment, measuring with `GetTextExtentPoint32W` while the font is selected. Putting the rule in one shared function, rather than adding width tests in each painter, keeps the two back ends from drifting apart. Because `labelReach` and `paintLabel` both pass `box`, the bounding rectangle is worked out with the same flags used for drawing, so the reach keeps covering the text. The outdated comment goes. In passing, the local `sameFont` helper here and in the Win32 font code gives way to comparing `Font` records with `==`. I still need to check that this equality compares Name, Size, Bold and Underline just as the helper did.

Edge cases: an empty caption or a box with no width or height returns early in `labelReach` before any measuring. Text that fits should probably keep its set alignment, but that depends on `ShownAlignment`. Tests should pin down what `ShownAlignment` returns for text narrower than, equal to, and wider than the box for each alignment. They should also check that `labelReach` contains the drawn text of an overflowing caption.